The demo kit writes only one settings document, settings.json, and that document names the all-in-one package. The window therefore opens it on the all-in-one upgrade pages. Nothing in the demo folder exercises the partition-write pages, so trying those pages or Load INI's plain .ini filter means building a document by hand. The kit should also write a partition-write document that has no package but keeps the same write-loader and raw images. Its closing message should name both files and say which pages each is for.

Run fills one SettingsRecord with the package path, the flash partition table, the write-loader and a raw row for rootfs.img. It hands the record to a SettingsDocument and saves it to settings.json, then prints a single line. If SetRecord or Save fails, it reports "cannot write" with the path and returns 1. The partition-write pages are the ones a document without a package opens on, and the kit never produces such a document. The gap is in the kit, not in the program.

I'll move the set-and-save step into a small lambda that takes a record and a path. It keeps the same failure message and returns false on failure, and both writes use it. After settings.json is written, I clear bin_path and reset every flash_partition entry to a default FlashPartitionEntry. The uartnp write-loader and raw rows stay as they are, because the partition-write pages need those. Then I save the record again as partition-write.ini. The extension is .ini so the document shows up under the ini filter. I'm reusing the one record rather than building a second one, because the record is large (the workspace keeps it on the heap), so a second copy is worth avoiding. Mutating it is fine only because settings.json has already been written.

Edge cases: if the first save fails we return before touching the record, so no partial second file is written. Paths stay as given on the command line. The header comment needs updating to name the new file. A test should run the kit into a temporary folder and load partition-write.ini. It should pin down an empty bin_path, zeroed partitions, and unchanged wrloader and raw-row fields. It should also check that settings.json still names the package.